The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and loop bodies are sometimes split across two lines and sometimes kept on one. Trailing comments are preceded by one or two spaces, long lines are wrapped at different widths, and include lists are not sorted. This makes reviews noisy and invites churn whenever someone edits a file. The whole codebase should follow one consistent, mechanically enforceable style, with no change in behaviour.

The renderer file puts every function's opening brace on its own line, as in `set_render_scale`, `render_frame` and `resize_buffers`. Its guards in `trunc_to_int` and `set_aspect` are two-line `if`s. It closes the anonymous namespace with two spaces before `// namespace`. Other files do things differently. The host file already attaches braces to signatures, as `holds_region_files` does, yet it still splits one-statement `if` and `while` bodies. The benchmark and Z80 files carry lines well past 100 columns, and the menu context struct aligns some trailing comments and not others. None of this is wrong code, but every author's editor reflows things differently, so unrelated whitespace shows up in real changes.

The root cause is that nothing enforces a layout. The project already uses clang-format, since the Z80 core has a `// clang-format off` region for its table. So I intend to apply one formatter configuration across the whole tree in a single pass, with no hand edits. I considered fixing only files as they are touched, but that keeps the inconsistency alive for a long time and mixes style noise into functional changes. A single formatting-only change is easy to review as "no semantic change" and easy to skip in blame.

The chosen style attaches braces to function signatures. It allows short single-statement `if`s and loops on one line, for example `if (hires_mode) clear_alpha(picture, clip);`. Short function bodies like `render_smoothed` and `set_background_filter` collapse to one line. It uses one space before trailing comments and wraps at about 100 columns. In `run_rows`, the `if (pool) ... else ...` stays on separate lines because it has an else branch, which the formatter leaves alone. That is the expected result, not an oversight.

Several details need checking because a formatter can change meaning. Split string literals must still concatenate to the same text. The trace format string in the Z80 file is broken after "IY: %04X, " and resumes with "I: %02X, R: %02X", which joins back to the original. Include sorting moves `core/board/io_board.h` ahead of the `host/` headers in the host file. That is only harmless if every header includes what it needs, so I should confirm it still compiles on its own. The `// clang-format off` block in the Z80 core must stay untouched. Comments sitting just above a function, such as the viewport explanation before `apply_viewport`, keep their position.

I must not mix functional edits into this pass. The NaN handling in `trunc_to_int` and `set_aspect`, the clamping in `set_render_scale`, and the alpha clearing loop keep exactly their current logic. Only whitespace and line breaks change. Any other source files the formatter rewrites belong in the same pass, so the tree ends up uniformly formatted.

For verification, the project should build cleanly with the same warnings as before, and the existing tests and benchmarks should run unchanged. The most useful ongoing check is that running the formatter over the tree produces no further modifications. Ideally that runs automatically, so the style cannot drift again. Comparing compiled object output before and after would be a strong extra check that the changes are purely cosmetic.